The command-line editing commands (cut, delete, reverse, paste) save their output even when the input demo uses a protocol the codec does not understand. That save quietly loses whatever could not be decoded, so the user gets a damaged file without being asked. These commands should refuse to save such a demo by default, explain why on standard error, and exit with a failure code. A user who accepts the loss should be able to pass `--force` to save anyway. The usage text for each command should mention the option.

Right now RunBlockEdit opens the demo, runs the view command against the block buffer, and returns 1 only when session.ui.refused is set. In every other case it calls SaveDemo and writes the output. RunPaste does the same for its target and returns 1 only when source or target refuses. Nothing checks the document's unsupportedProtocol state first. A demo the editor only partly decoded therefore gets re-encoded and written out, and the undecoded parts are lost. SaveDemo probably reports what the save could not do exactly, but it still writes the file.

I'll add a shared helper, MaySave(doc, path, force), next to SaveDemo in the common CLI code. It returns true when the protocol is supported. Otherwise it prints the path and doc.protocolVersion to standard error and returns force. I'd rather keep this gate in the CLI than push it into OnSaveDocument, because the document save serves other callers and shouldn't take a policy flag. It also keeps the message wording in one place for all four commands. The helper prints either way, so even a forced save says what is being dropped.

EditArgs gets a force field, and ParseEditArgs needs to recognise "--force" before its catch-all branch, which rejects any other dash argument. In RunBlockEdit the check goes into the same condition as the refusal, so it runs after the command and before SaveDemo, and it fails with exit code 1. For paste I check the target document against a.in. The source is only read and never saved, so its protocol doesn't matter here. The usage strings for cut, delete, reverse and paste all gain "[--force]".

Tests should check that an unsupported-protocol input without --force returns 1, writes no output file, and prints the "Not saved" message. With --force it should save and print the "Saving anyway" line. A supported demo should behave exactly as before, with no extra output. For paste, a source with an unsupported protocol and a supported target should not block the save. An unknown dash option should still be rejected with exit code 2.